The test suites have accumulated overlapping and marginal cases, which makes them slower to run and harder to read. The script parser tests should be trimmed to the checks that earn their place, so that each behaviour is pinned once and failures point clearly at their cause.

Today the script parser tests include FillsDefaultsWhereParametersAreOptional. It parses four steps that leave out optional parameters and then checks the filled-in defaults. For reply_error, the code is 1008 and the reason is non-empty. For spawn_grandchild, ms is positive. For send_result, has_payload is false. For exit, the code is 0. It also checks that trace_file is empty and lifetime_ms is 0. These are mostly constants restated from the parser, so the test adds little beyond duplicating the parser's own values. The defaults matter where a step actually acts, for example a grandchild that lives long enough to be found, or a send_result that resends the last result. That behaviour is probably better pinned in the tests that drive those steps, though I still need to confirm those tests cover it.

I considered folding these checks into ReadsStepsInOrderWithTheirParameters instead. That would blur what that test is about, so I am dropping this test on its own. The neighbouring tests stay as they are. ReadsStepsInOrderWithTheirParameters still pins order and explicit parameters, and AcceptsFlowActionsOnlyWhereTheyCanAct still pins where flow actions are allowed. Before dropping it, I want to confirm that nothing else relies on this test to catch a change to the exit default or the reply_error defaults.